The drawn-object list skips the first record of every index. Only the layer import currently puts the layer table's record into its index, so drawings written any other way can lose their westernmost group. Every index the writer produces should begin with the layer table's record.

Right now `import_layer` copies `w.index_records()`, walks `w.groups()` and appends an extra `IndexRecord` for any group whose trimmed name matches `kLayerTableName`. It sets that record's kind, `first_unit` and name from the group. The comment explains why: the drawn-object list passes over an index's first record, which in the drawings it was made for is the layer table's, whose empty extent sorts first. This fix lives only in this one caller, so it is probably missing wherever else the writer's index gets written.

I'm moving the guarantee into `DrwWriter::index_records()` so the layer table's record comes first. Here I'll just take that index as it is, make it `const`, and reword the comment. I have to drop the append here, or the record would appear twice. I also need to check what the writer emits when no layer table group exists. A test should check that the first index record is the layer table's, that it appears once, and that the westernmost group shows up in the drawn-object list.